The drop-shadow band helpers take their arguments in a different order from the one the views use when they call them. So each call site has to shuffle the coordinates, color and kind, and that is easy to get wrong. The helpers should accept arguments in the views' calling order. They should still draw the same band over X1..X2 by Y1..Y2.

Today DrawShadowRight and DrawShadowBottom take Canvas, X1, Y1, X2, Y2, Kind, Color. Both only forward to the internal Shadow routine, with a flag for right or bottom. The views pass the values as X1, Y1, Color, Kind, Y2, X2, so the signatures don't match what the callers actually supply. I will reorder the public parameters to match the views. The forwarding into Shadow stays unchanged, so how a band is drawn does not change. The related helpers get the same treatment: the outline drawing moves Phase to the end, and a RenderToTIEBitmap overload is added in view order.

The parameters are all int32_t, so every caller must be updated by hand. A stale call would compile silently with swapped values. The declaration's comment should say that the band still covers X1..X2 by Y1..Y2. The existing shadow tests should be rewritten in the new order and keep their expectations. For kind 1, the band starts one thickness below the top. For kind 3, the gradient is darker near the picture. For kind 2, the bottom band fades with distance and starts in from the corner. If the same pixels come out, the reorder has not moved anything.